The HTTP client class calls POSIX socket functions, poll and errno directly, so it builds only on Unix-like systems. We are bringing the program to Windows, where socket calls behave differently, report errors differently and need the socket library started before first use. The client should build and work there unchanged in behaviour. Connect and read must stay bounded by their timeouts, a raised stop signal must still end any wait at once, writes to a reset connection must fail quietly, and a missing socket library must make commands fail instead of crashing.

Today the class does everything with raw POSIX calls. OpenSocket creates a TCP socket, moves it off descriptor 0 because 0 means "no socket" to the class, and makes it non-blocking and close-on-exec, setting SO_NOSIGPIPE where that exists. kSendFlags adds MSG_NOSIGNAL where available. WaitFor polls the socket together with the stop signal's descriptor, retries on EINTR, treats POLLNVAL as failure and stops watching a bad wake-up descriptor so it cannot spin. _connect tells an immediate connect apart from EINPROGRESS or EINTR through errno and reads SO_ERROR after the wait. readData retries on EAGAIN or EWOULDBLOCK. None of this compiles on Windows, and the header pulls in netinet/in.h for serverAddr.

I could scatter ifdefs through this file, but the audio side of the port is already getting a backend of its own, and the same approach fits here. All platform details go behind a small socket layer with one implementation per system. This file then keeps only its own logic: deadlines, the stop signal, the busy flag and host lookup. The header includes that layer instead of netinet/in.h, so the layer has to supply sockaddr_in and AF_INET on both platforms.

The layer's contract has to be small. SocketWaitFor reports Ready, Nothing, Stopped or a failure for one readable or writable wait with a timeout and the stop signal. My WaitFor keeps the outer loop, checks the stop flag and the deadline first, and calls again while the answer is Nothing. A passed deadline now comes back as Nothing, which callers already treat as "not Ready". SocketConnectStart returns a positive value for an immediate connect, a negative one for failure and zero for "in progress". SocketConnected replaces the SO_ERROR check. SocketSend and SocketReceive take int lengths. SocketReceive returns -2 for "would block", so the read loop continues on that value and treats any other negative value as the end of the reply. SocketClose replaces close in cleanup.

Windows needs the socket library started and stopped in pairs, so the constructor calls SocketsAcquire and stores the answer in socketsReady. The destructor calls cleanup first and then SocketsRelease, but only if the acquire succeeded. The acquire must probably be reference-counted inside the layer, because several client objects can live at once. If it failed, _connect does not try to open a socket and sets the descriptor to -1, so the command fails the same way it does when socket creation fails.

The edge cases I have to keep are in the POSIX implementation of the layer. It must still avoid descriptor 0 and still set non-blocking and close-on-exec. It must still stop SIGPIPE with MSG_NOSIGNAL or SO_NOSIGPIPE, retry on EINTR, and drop a wake-up descriptor that reports POLLNVAL or POLLERR. That code still needs a look once it is moved, because the removed logic here is the only reference for it. On Windows the stop signal is probably not a pollable descriptor, so the layer needs its own way to wake there, and that also needs checking.

Tests should pin down the behaviour on both platforms. A connect to an address that never answers gives up within connectTimeout. A read with no data returns what has arrived once readTimeout passes. Raising the stop signal during either wait ends it promptly. A refused connect returns false. A send after the peer resets fails without killing the process. A read that wakes with nothing to read keeps waiting. Creating and destroying several clients leaves the library acquire count balanced. When the acquire fails, _connect returns false cleanly.